ODBC applications that write a LIKE predicate with the escape clause, for example x like 'a\%' {escape '\'}, get an error from the Hive driver today, because the driver says the escape has no server form. HiveQL's LIKE already treats the backslash as its escape for % and _, so that case should work: the clause should be dropped and the pattern sent as written, in both the brace form and the long vendor form. Any other escape character should still fail, with a message saying that only the backslash works. Also, {fn convert(x, SQL_BIT)} should become a cast to boolean.

Today the Hive escape translator sends every LIKE escape clause to its default branch, which fails with MSG_ESCAPE_NO_SERVER_FORM. There is a second problem before translation runs. translateEscapes finds the end of an escape with findNextEscape, and that follows the server's quoting rules. Under those rules the backslash in {escape '\'} probably escapes the closing quote. The literal then stays open, and the scanner either runs past the brace or reports MSG_ESCAPE_NOT_CLOSED. So a translation case by itself would not be enough.

I will add a scanner, likeEscapeClosing, that reads the body of an escape clause as an ODBC literal: the word ESCAPE in any case, blanks, then a quoted character where '' stands for a single quote. It returns the position of the closing brace, or of the *)-- for the long form. For the long form it first skips the vendor(...),product(...) header. It gives up if it meets a quote or an asterisk before the second closing paren. When it returns 0, the old findNextEscape path runs unchanged, so other escapes keep their behaviour. If a clause has no closing, the scanner returns 0 and the fallback still reports MSG_ESCAPE_NOT_CLOSED.

In HiveEscapeTranslator, KA_ESC_LIKE_ESCAPE gets its own case. If the body is exactly the three characters quote, backslash, quote, it appends nothing and succeeds. Anything else fails with the new MSG_ESCAPE_LIKE_BACKSLASH_ONLY, because HiveQL has no way to name a different escape character. Rewriting '!' patterns into backslash form is possible, but the pattern sits outside the escape body and is not this translator's job. That message constant has to be defined somewhere along with its text. SQL_BIT conversion also needs a mapping to boolean in the convert type table.

The tests should check that '!' and '''' are refused with the new message, since '''' exercises the doubled quote. The brace form with extra blanks and an uppercase ESCAPE should be dropped, and a later literal '\'' in the same text must stay untouched. The long vendor form should be dropped too, and an unclosed brace should still give MSG_ESCAPE_NOT_CLOSED. For SQL_BIT, the test should check the cast text, and a server round trip should show that converting 1 to SQL_BIT gives true.